Several callers change the inventory's pricing date by hand. They validate the month with the bond date rules, write the document's pricing date field directly, and sometimes reprice. Each does this a little differently, so the document cannot guarantee a consistent state. Setting the pricing date should be a single document operation that validates and reprices, and the new-inventory import path should use it.

Today NewInventory opens a fresh document and, when a month is given, calls CheckDate(BondStatus::Active, month, -1, dateError) itself. On failure it shows "Invalid Redemption Date" and returns ExitRefused. Otherwise it assigns document.pricingDate directly. The view, the session and the tests repeat the same pattern, and some of them also call RepriceAll. The document is moving to private members with accessors. So I want one document call, SetPricingDate(month, errorText), that reports whether the change was unchanged, refused or repriced and fills errorText when it refuses.

Here the outcome that matters is Refused: it shows the same message title and text and returns ExitRefused as before. The other outcomes return ExitOk. The SeriesRules include is then no longer needed in this file. On a brand-new document there are probably no bonds to reprice, so going through repricing should not change behaviour, but that still needs a check. A test should confirm that an invalid month still gives ExitRefused with the date message, and that a valid month ends with GetPricingDate() equal to that month.